Several test suites for spihost each carry their own copy of the same helper. It runs a command line through the shell, captures stdout and stderr in scratch files, normalises Windows line ends and reports the exit status. The copies have drifted apart: one handles UTF-8 on Windows and runs in a subshell, and the others do not. The goal is one shared way to run commands, so every suite behaves the same on every platform.

In this test file, shell() builds a command line and redirects it to "-stdout.txt" and "-stderr.txt" files named after dir.path(). It calls std::system, reads the status with WIFEXITED/WEXITSTATUS outside Windows, passes both files through a local text_of that drops the \r of each \r\n pair, and deletes the files. Another suite repeats this almost line for line. The Japanese-text suite has a richer version. It converts the command to wide characters and calls _wsystem on Windows, it wraps the command in parentheses so a leading ulimit runs in a subshell, and it keeps the raw stdout bytes. So the plain copies pass UTF-8 arguments through the narrow std::system on Windows, and each copy can drift further.

I'll put CommandOutcome, text_of and run_command(command_line, scratch) in the shared host helpers, based on the richest copy. The output fields stay compatible with each local Outcome, and out_bytes is kept for the suite that compares exact bytes. Here Outcome becomes an alias, text_of becomes a using-declaration, and shell() just forwards with dir.path() as the scratch base, so the file names stay the same. Running inside a subshell should not change the exit status the plain suites see, but their status checks still need a look. The existing assertions on out, err and status are the tests to keep green, and the Japanese suite's byte-exact checks should still pass.